Encoding is slower than it should be on ordinary documents. String escaping inspects every byte in turn, even in long runs of plain ASCII that need no escaping. A str that is not pure ASCII is first converted to a UTF-8 copy and then escaped. Every None, bool, float, small int and ASCII string goes through the full type-classification setup. I want dumps to be noticeably faster on text-heavy and number-heavy data, with byte-for-byte the same output under every option: ensure_ascii, escape_forward_slashes and encode_html_chars. That includes embedded NULs, lone surrogates and characters above U+FFFF.

Today `Buffer_EscapeStringValidated` and `Buffer_EscapeStringUnvalidated` walk the input one byte at a time through `g_asciiOutputTable`. The loop has no per-byte bounds test, because the NUL at `stop` has class END and is the only way out. That design is fine, but on long ASCII runs it spends a table lookup and a branch on every byte that will simply be copied. The caller reserves 6 output bytes per input byte through `Buffer_EnsureRoomForEscaped`. While 16 or more input bytes remain, there are at least 96 bytes of room, so I can load 16 bytes, store all 16 unconditionally, and then decide how many of them were really plain.

The SSE2 test must be conservative. It flags bytes at or below 0x1F (which covers NUL), the quote, the backslash, the slash, `&`, `<` and `>`. For the validated escaper it also flags anything with the top bit set. I deliberately do not evaluate the options inside the vector code. Whether the slash or the HTML characters get escaped depends on `escapeForwardSlashes` and `encodeHTMLChars`, so the run simply stops at them and the existing table loop decides. The run ends when fewer than 16 bytes remain. In the validated escaper a short scalar tail loop then copies CPY bytes until the NUL stops it. In the unvalidated escaper the main loop already copies plain bytes one by one. Without SSE2 the helper returns its input unchanged, so correctness never depends on the intrinsics.

For strs that are not compact ASCII, building a UTF-8 form only to scan it again is wasted work. I can escape straight from the PEP 393 storage, templated on the unit width. ASCII code points go through the same table with the same per-class handling, including an embedded NUL written as a hex escape. Under ensure_ascii, other code points become `\u` escapes, with a surrogate pair above U+FFFF. That costs up to 12 bytes per UCS4 code point, so I reserve twice the count in that case. Otherwise I emit the UTF-8 bytes, writing lone surrogates in their three-byte form so the final surrogatepass decoding restores them. I only take this route when `tc->convert` is `PyUnicodeToUTF8`, so other conversions keep their behaviour. I still need to confirm that the UTF-8 path produced exactly these bytes for lone surrogates.

The scalar shortcut runs in `encode` right after the key is written. It handles exact `PyFloat_Type`, exact `PyLong_Type` when compact, exact `PyUnicode_Type` when compact ASCII, and the three singletons. Because the type checks are exact, subclasses and objects with hooks still fall through to `classify`. It decrements `enc->level` the way the full path probably does at its end; I need to check that this matches. Buffer failures return true with `errorMsg` set, so the caller stops. `PyUnstable_Long_IsCompact` ties the code to newer CPython headers, which the build matrix must allow.

A small change in `Buffer_AppendBytesUnchecked` also helps: separators and literals like "null" are at most 8 bytes, and a plain loop avoids a `memcpy` call.

Tests should place every special character at each position across lengths around 15, 16, 17, 31 and 32. They should include high bytes under both ensure_ascii settings, slashes and `<>&` under each option combination, embedded NULs, Latin-1, BMP and astral strings, lone surrogates, and int, float and str subclasses. Large ints that are not compact must still go through the full path. Outputs should be compared against the byte-by-byte path.